When the writer gets packets whose codec differs from the output encoder's, it re-encodes them using the reader's own decoder context. That context is driven by another thread and is freed when the reader closes. Re-encoding then fails or becomes unreliable. Pictures a decoder holds back for B-frames can also go missing. The writer should re-encode such packets on its own, whether or not the reader is still open, and deliver every picture.

Today the per-stream state keeps a copy of the source codec parameters, but copyFrom fills it only for audio, and only stream-copy headers use it. Everything else works from the record's codecContext. streamCopyMatches compares against that decoder, transcodePacket rejects records that lack one, and decoding for re-encode runs through it. That context belongs to the reader. Another thread drives it, and it is gone once the reader closes. So the writer has to own its own decoder.

I plan to give the output stream a decoder and a scaler for decoded pictures, both built from sourceParameters. I will widen copyFrom so it copies codecpar for video as well as audio, and frees the copy if the copy fails. When nothing was copied, I take the parameters once from the first record's codecContext while that reader is still feeding. Rebuilding from parameters is a better fit than sharing or cloning the live context, because parameters are plain data the stream owns. releaseCodecState has to free the new decoder and scaler, and its comment and the field comments need updating. The writer also has to drain the decoder at close so held-back B-frame pictures arrive.

A test should cover two cases: HEVC with B-frames re-encoded to H.264 with the reader still open, and the same after copyFrom with the reader closed first. Each case should check that all 50 pictures land and that the output decodes cleanly.